When an archive holds a hard link to a symbolic link, extraction gives that symbolic link a second name in another folder. Its relative target is then read from the new folder and can point outside the destination, even though it stayed inside where it was first written. Such hard links should be refused as item errors. Hard links that keep the target inside, such as ones in the same folder, should still work.

Right now `makeLink` handles a deferred hard link by checking that the target exists, opening the new link's parent and linking. A symbolic link's text is checked once, relative to the folder it is created in. A hard link to that symbolic link makes a second name for the same link. Relative text is read from whichever folder holds the name, so that check no longer covers it. For example, "../.." stored at a/b/s stays inside the destination, but the same link named "h" at the top resolves above it. I will not refuse every hard link to a symbolic link, because a second name in the same folder, like a/b/t, is harmless and should keep working.

Before linking, I check the target with `fstatat` and `AT_SYMLINK_NOFOLLOW`. If it is a symbolic link, I read its text with `readlinkat` into a buffer of `kMaxLinkData` bytes. I then run `resolvesInside` from the new link's parent components, with a fresh `kLinkBudget`. A failed or empty read, or a read that fills the whole buffer (possibly cut short), counts as outside, and the item gets the error "Link points outside the destination". The test extends `RefusedLinksAreItemErrors` with these cases. It expects five finish errors instead of four, no "h", and a/b/t present as a symbolic link.